The GPS time dialog test checks what pressing OK does with its own inline block of assertions. That block repeats, almost line for line, what the shared clock-line fixture's PressOk helper checks: the boxes shown, the frames on the line, the pending command, and whether OK and Cancel are disabled. The file also carries its own private copies of the Type and Click input helpers and its own sent-frame struct. Remove this duplication so every dialog test checks "press OK" the same way, and a fix to that check is made once.

Today ValuesInBytesOut presses Return, pumps, and compares BoxTexts with the case's boxes. If the case expects nothing pending, it checks that nothing went out, that the window's Pending is empty, and that OK is still enabled, then returns. Otherwise it joins the EncodeFrame output of every CSent in the case, reads that many bytes from the clock (or drains the line when nothing is expected), compares Pending, and checks that controls 1 and 2 are disabled. The fixture's PressOk does the same, but only for one code and payload, with a fixed pending of {code, 0, 1, 3}. That is why this test could not use it.

I'll widen the fixture's PressOk so it takes a list of sent frames and an explicit pending value, and treats an empty pending as a refusal. The old single-code form stays as an overload that forwards to it, so the other tests still build unchanged. The frame type moves into the fixture as CSentFrame. Here I alias CSent to it so the case tables need no edits. Type and Click go into a shared DialogInput header, which the other dialog test files include too. I drop my local copies of both.

At the call site the early return has to stay. After PressOk, a case whose pending equals CPending{} returns before PostStatus and Escape, as before. Edge cases to keep: a case may send several frames, or none while a command is still pending. The empty-expected branch uses Drain rather than Receive(0). The test should keep passing with the same cases, which shows the shared helper checks exactly what the inline code did.